Some Polish labels in the UI are not recognised by the check that detects Polish text. This includes the "KOD" suffix in the monitoring page's partition headers, and words such as Stacja, albo, Tekst, Telefonowanie, NAPAD and PRZYMUS. Because they go undetected, those strings get missed for translation. Polish-only labels like these should be detected so that they get translated.

The `polish` function decides whether a string is Polish by testing two regular expressions. One, `letters`, probably looks for Polish diacritics. The other, `words`, is a word-boundary alternation of known Polish words. A string passes if either matches. Labels like "Stacja", "Tekst", "Telefonowanie", "KOD", "NAPAD" or "PRZYMUS" carry no diacritics and are not in the alternation, so they slip through. The partition header in the monitoring page is a separate problem: it hard-codes " KOD" as a literal, so the suffix is never offered for translation at all. That code needs to build the header from a separate tr("KOD") so the word becomes its own translatable unit.

I am adding the missing words to the existing alternation instead of writing a new rule. That keeps the single `\b...\b` pattern as the only source of truth. The uppercase entries are there because the expression is probably case-sensitive. Whether matching ignores case still needs a check, because it decides whether "KOD" also covers "kod". A test should assert that "KOD", "NAPAD", "PRZYMUS", "Telefonowanie" and "albo" are detected, and that a plain English string is not.